When a form's extra data is set on the element, for example through hsaVNForm_setExtraData, reading it back per recipe with hsaVNFormRecipe_getExtraData finds nothing unless the recipe record carries its own. Callers walking a recipe list therefore lose the element's properties, such as the IFC reference lines of kind 40. Each recipe should report its element's extra data when it has none of its own. Duplicated recipes should keep it too, and a recipe's own extra data should still win.

Right now a recipe holds its JSON record plus origin, planes, stale flag and generation. hsaVNFormRecipe_getExtraData looks for "extraData" inside r->j and hands null to ExtraLines when the key is missing. The element's extra data sits in the element's "extraData" record, beside "form" and "compoundForm", and AddRecipes never looks at it. I don't want to merge the element's data into each recipe's JSON. That would change j, which other code probably reads and writes back, and it would blur which data belongs to the recipe. Instead I'll give vnformrecipe a separate elementExtraData field. AddRecipes notes out.items.size() before it appends, then stamps the element's record only onto the recipes it added from this element, both form recipes and compound leaves. Recipes already in the list from earlier elements are left alone.

The getter uses elementExtraData only when the recipe's own key is missing and the field is not null. Otherwise it behaves as before, so an element without extra data still gives ExtraLines null, and I expect that to report HSA_ERROR. CopyRecipe has to copy the new field, or duplicateId would drop it. The test should cover three cases: a house wall whose kind-40 lines come out the same from the original recipe and from its duplicate, a recipe whose own lines beat the element's, and an element with no extra data that gives an error.